Only the menu canvas-versus-game test knows how to get from the editor's hub to the menu designer's canvas page. It clicks the designer's button, finds the backdrop thumbnail, picks the second tab and checks the canvas size. It also privately holds the colour the canvas uses to draw each dynamic as a box. Further display tests need to reach the same canvas and recognise those boxes, for example to drag pieces on it. They should be able to do that reliably and with the same checks, without copying the steps. The existing test must keep working unchanged in behaviour.

Today the test's first step does all the navigation inline. It repeats a click on the hub at 120 + 667, 1320 + 547 twips until a box of the backdrop colour shows. From that thumbnail it works back 3360 and 360 twips to the pages' top left. It asks FirstTabNotChosen for the first wide grey run above the captions and clicks that tab until a backdrop box at least 9000 twips wide appears. Then it asserts the canvas is 10215 by 6735 twips, give or take 3 pixels. The canvas box colour, 0xFFFF80, is a file-local kCanvasBoxColor used for the dynamic, the crossing dynamic and the boxes row.

The need is reuse. The driver already offers LoadDemoInEditor as a shared step that returns the hub area, or nothing after recording a failure. Opening the menu canvas is the natural next step of the same kind. I'll give it the same shape: the function takes the display, the hub rectangle and the backdrop colour, and returns the canvas rectangle or nullopt. FirstTabNotChosen moves with it into the driver's anonymous namespace, since nothing else here uses it. That file then needs <algorithm> for std::max. The magic numbers become named constants beside the other layout constants there. The box colour moves into the shared header as kMenuCanvasBoxColor, so every test that looks for dynamics on the canvas agrees on it.

I could leave the steps here and expose just the tab finder, but then each test would repeat the click-retry-measure sequence and drift. Putting the whole sequence behind one call keeps the thresholds in one place.

The main catch is gtest's fatal assertions. ASSERT_* only works in functions returning void, so inside a helper that returns an optional I have to switch to ADD_FAILURE with the same messages and return nullopt. The caller then does ASSERT_TRUE on the result to stop the test. The hub is now passed as the QRect itself rather than going through hub->topLeft() at the call site. The final size check becomes a comparison of the absolute difference against 3 pixels, probably also reporting through ADD_FAILURE rather than aborting. I'll also express the "canvas is open" width threshold against the canvas width as 9/10 of it, instead of the bare 9000 twips. That ties both checks to the one named size. It makes the threshold slightly stricter, which still separates the small thumbnail from the full canvas.

Beyond this, the test's later comparisons switch to kMenuCanvasBoxColor, and its comment about the dynamic's colour should name the shared constant. The driver header gets the declaration with a comment saying what the function opens and what it returns on failure. Whatever other test motivated this, probably one dragging on the canvas with the new midway-click and popup helpers, will call the same function.

For verification, this test must still pass on every screen size it is parameterised over. That shows the extracted steps find the same thumbnail, tab and canvas and that the size tolerance still holds. A failure at each stage should still produce its descriptive message and stop the test cleanly instead of dereferencing an empty optional.